The terminal-output filter for task logs lets a carriage return slip through when it is not directly followed by the line feed. This happens when a style sequence such as a reset sits between them, or when several carriage returns come in a row. The log view then gets a stray '\r' before a line break, or duplicated ones. Each CR-LF pair should become one line break, and a run of carriage returns should collapse to a single one.

Today TerminalText::feed turns '\r' into a CarriageReturn state. The next character, whatever it is, decides its fate. If it is '\n' the return is dropped; otherwise a '\r' is shown and the character is read again. So "\r\x1b[0m\n" shows the return, because ESC arrives first. "\r\r\n" shows one return, because the second '\r' re-enters the state. I want the decision delayed until the next character actually shown. A flag, pendingReturn_, is set by every '\r' and consumed in show(). There it is dropped if the shown text starts with '\n' and prepended otherwise. With a flag, repeated returns naturally collapse. Escape sequences never call show(), so they no longer interfere.

Because show() now mutates state, it loses const. step() no longer needs the output list, since the CarriageReturn state goes away. reset() must clear the flag. The header comment should state the new rule. Tests should pin down several cases. A reset between CR and LF gives one line break. "a\r\r\nb" becomes "a\nb". "50%\r\r60%" keeps a single '\r'. A lone '\r' still stays.